Two midair tests, one for a web of strands closed as one ground and one for strands near a sharp corner, each build a grid of short probe lines with the same hand-written nested loop. Only the grid bounds, step and probe offset differ. For every probe, the loop records it, counts whether the expected ground keeps it, and appends it to the paths fed to the run. The duplicated loops make the tests longer and easy to let drift apart. I want the probe setup expressed once and reused by both tests, with the same probes and expected counts.

Both tests build probes with a nested loop that steps x from a start while below an end, and y likewise, by a fixed step. Each probe is a short `line` from (x, y) to (x + dx, y + dy). Every probe goes into `probes` and into `paths`, and `want_kept` grows by the result of the test's `on` lambda for it. The web test uses start 36.37, end 72, y from -6.41 below 27, step 0.9 and offset (0.3, 0.1). The corner test uses -6.37 to 66, -14.41 below 26, step 0.7 and offset (0.2, 0.07). The loop bodies are otherwise identical. That is plain duplication, and a later grid test would probably copy it a third time.

I'll put a small aggregate holding x0, x1, y0, y1, step, dx and dy into an anonymous namespace, along with a helper that runs the loop and returns the kept count. The `on` lambdas differ per test and capture the test's own ground, so the helper takes the predicate as a template parameter. That avoids `std::function` and keeps the call sites passing the lambda directly. The helper writes into the two vectors by reference rather than returning them. The callers already start `paths` from their strands and `probes` empty, and the asserts afterward compare `want_kept` against `probes.size()`. Brace-initializing the struct at the call keeps each test's numbers in one line.

The order matters: the probe must be pushed before `on(probes.back())` is evaluated, and only then copied into `paths`. I'll keep the loop bounds as strict less-than with floating accumulation, exactly as now. Changing them would shift which probes exist, and with them the ASSERT_GT/ASSERT_LT margins of 100. The bool returned by `on` adds to a `std::size_t` the same way it did before. `want_kept` can now be const at both sites.

No other code should need changes. I'll put the helper after `support_carries_on_the_layers_beside_it`, before the first test that uses it. The existing tests are the check: they should pass unchanged with identical counts, since probe generation is meant to be bit-for-bit the same.